The main window's notepad tools and the "show machine description" command do nothing today. Users need to open and close the notes window from the toolbar and see the description of the active machine. Those tools should also show whether the notes window is open.

In installTrendCommands, trend actions such as ActiveForm.Copy2Clip are bound by calling install() with a lambda that acts on activeChild(w). There is no binding yet for frmMain.ToggleNotepad or frmMain.ShowMachineDescription, so those command names probably have no effect when invoked. I'll register both in the same way. Each forwards the active child to the Notepad entry points, ToggleNotepad and ShowMachineDescription, declared in notepad_windows.h. That keeps the window logic in the documents module and not in frmMain. activeChild may return nothing when no child is open, so the Notepad functions need to cope with a null window. I still need to check that they do.

Startup also has to change. A createEditorWindows hook calls Notepad::CreateEditorWindows with a callback. The callback sets the checked state of butNotepad, butSShowNotepad and butTShowNotepad, and it refreshes the command bar when the window closes. A test should pin down that toggling twice flips the checked state on all three tools and back, and that ShowMachineDescription with no active child does not crash.